Several test suites that talk to a peer over a socketpair each carry their own copy of the same setup. Each copy opens the pair and closes our test end, and most also write bytes as the peer or read what we sent. The copies have already drifted in small ways. I want one shared fixture that these suites use, so that the peer-socket behaviour is identical everywhere and is kept in one place.

Right now SocketPeerTest, Handshake and Connection each open a socketpair in SetUp. They keep the two descriptors in a `fds[2]` member. Where a suite needs them, it also has its own copies of `peer_writes` and `what_we_sent`. The copies already differ. SocketPeerTest and Handshake make fds[1] non-blocking and Connection does not. Handshake closes fds[1] without checking it, while the other two guard with `fds[1] >= 0`. SocketPeerTest's `peer_writes` takes its vector by value and the others take a const reference. I plan to move all of this into a single base fixture in a shared header. SocketPeerTest becomes an empty subclass. Handshake and Connection keep their own SetUp and TearDown, but those now call the base versions around the FakeClock install and uninstall.

The shared fixture has to settle each of those differences once. Making the peer end non-blocking is the important choice. Without it, `what_we_sent` would hang on a read when we sent nothing, where the test should simply get an empty result. After the move, the sys/socket.h and fcntl.h includes in this file are probably unused and can go. Connection gains non-blocking behaviour it did not have before. Its tests only write as the peer and never read from it, so this probably does not matter, but it still needs a check. The existing tests should keep passing unchanged. That is the real check that the shared fixture behaves like each of the old copies.